The engine checks order sides by comparing raw strings like "buy" and "sell". This happens in chart levels, the paper realized-P&L curve and elsewhere. A change in casing or wording would quietly break these checks. Side checks should all go through one shared interpretation of the broker's order words.

In this file, `levels_of` shows a buy limit only when `s.pending_side == "buy"`. `paper_realized_curve` skips every fill whose `f.side` is not exactly "sell". Both are literal string comparisons. The same pattern runs through placement, intent matching and reconciliation. Reconciliation already moves broker orders to typed side and status fields, so the chart and paper code would be the odd ones out. I'll include the broker order-words header and compare `side_from_text(...)` against `OrderSide::buy` and `OrderSide::sell`. `SymbolState` and `PaperFill` keep their string fields. Retyping those would spread into persistence and logging, so parsing at the point of comparison is the smaller step.

There are edge cases. An empty `pending_side` must not parse as buy, so no buy limit is drawn after it is cleared. Whether the parser tolerates other casings needs a look. A test should pin down that a working buy order yields `buy_limit`, a sell does not, and the realized curve adds up only sell fills in order.